The detailed CT-e freight report works out its CT-e count and freight total by re-creating the totals statement's grouping rules in code. Those rules must then be kept in step by hand. The report's totals should simply match what the totals statement returns for the same filters.

In the detailed mode, `montaLinhasFreteCTe` rebuilds the totals statement's grouping itself. It reads an extra `MANUAL` column and counts each CT-e row once per manual flag, using `manuaisDaLinha` and `std::find`. It keys freight by carrier document and CT-e key, trimming trailing blanks and keeping a null document as its own group, then counts and sums those groups. That is a second copy of the grouping in `TotalizaCTeGrupo`, and any change to the statement has to be mirrored here. I could keep patching the copy. Instead I'll call `TotalizaCTeGrupo(f, modo, GrupoFrete{})` after the loop and take its `ctes` and `freteCentavos`. That costs one more read, but the two agree by construction.

With that, `MANUAL` comes out of the detailed SELECT, the `<algorithm>` include goes, and `somaFrete`, `fretePorCTe` and the per-row clearing go too. In `comparaTotaisGrupos`, the first block compares the detailed fill's sums with `TotalizaCTeGrupo`. It would now compare the statement with itself, so I'm dropping it and updating the comment. The loop over the summary layouts still checks each group's count and freight against its own statement.